Games whose foundations build up in suit from the Ace but are set to wrap (King back to Ace) get no auto-play of safe foundation moves. That happens even though wrapping cannot matter when the foundation starts at the Ace. The solver should treat them like non-wrapping games and find safe foundation moves there too.

Right now FoundationsBuildUpInSuitFromAce returns false for any foundation whose drop rules have wrap set, as well as for ones that are not same-suit, not upward, or do not start at 1. It then requires FoundationMaxCards to be 0 or at least 13. The wrap test is stricter than it needs to be. A foundation that starts with the Ace and builds up in suit fills to the King, and the next card by wrapping would be that suit's Ace, which is already home. So wrapping never lets another card on. That means the reasoning about whether a card may go home without trying other moves holds for these games just as it does for non-wrapping ones. The FoundationMaxCards check still covers the other case, a foundation stopped short of the King, which can still take cards its suit needs.

I drop only the wrap condition and leave a comment explaining why. I keep the other tests and the max-cards test as they are. The new SafeMoves test exercises FreeCell and pins down three cases: an Ace is safe to send home, a red 2 is safe once both black Aces are home, and a red 2 is not safe while the Ace of clubs is still out. A variant with wrap set on Ace-started foundations could also be worth a check, so that foundationMovesSafe is confirmed to hold there.